A script that opens a map editing the same layers as the map it replaces cannot work with them. The replaced layers stay open for editing until the script returns, so they keep their files. The new map's layers therefore cannot edit those files during that script, and the pending edits of the old layers are not yet written. The replaced layers should write their edits and give up their files at once, so that the new map can edit them in the same script. Their close handlers should still run only when the script returns, in the order they ran before.

Today CLayerList::CloseWhenNoScriptRuns takes the layer that has left the list and wraps it in a shared_ptr. It then asks the script services to run Close on it after scripts finish. With no script running this happens at once. Inside a script the layer stays fully open, still in edit mode and still holding its files, until the script returns. So when a script calls Map.Open on a map whose layers point at the same shapefiles, the new layers cannot open those files for edit, and the old layer's added records are not yet on disk.

I don't want to close the layer early. That would fire OnClose inside the script, and handlers should keep seeing the order they saw before. Instead, once the callback is queued, I check whether it has already run. I track that with a shared bool that the callback sets. If it has not run and the layer is open for edit, I call SetEditMode(false). That writes the edits and reopens the files for reading only. If leaving edit mode fails, I show the read-only-mode message with the layer's name, the same kind of warning the user gets elsewhere. I still need to confirm that SetEditMode(false) has no side effects such as firing OnClose.

The test should build a layer with an OnClose handler that logs the name and record count, make it editable, save the map, and add a record. A second script reopens the saved map, edits the new layer, and adds another record. The new layer should report editable with three records and should not be the same object as the old one. The handler should log "close a 2" after the script returns. The old layer should fail afterward with E_FAIL. The dbf should end up holding all three names.